In the attribute list, a user who selects a row and starts typing gets nothing unless they first tap the field name to start editing. Typing on a focused row should open that row's value for editing, with the first typed character in it and the caret after it. A row that cannot be edited should beep. A double tap anywhere on a row should also edit it. Keyboard users should not need the stylus to change a value.

Today CListCtrlEx has helpers such as SetCheck and GetCheck, but nothing handles a printable WM_CHAR aimed at the list itself. In CAttributeListCtrl only an NM_CLICK on subitem 1 starts LVM_EDITLABEL, so characters typed on a focused row do nothing useful. I'll add a shared CListCtrlEx::TypeIntoRow that takes the character plus a callback that opens an editor for a given item. Putting the callback in the base class lets the table list reuse the same behaviour without tying it to label editing. Control characters (below 0x20) and 0x7F return false so the default processing still sees them. If an edit control already exists (LVM_GETEDITCONTROL), the character is forwarded to it, not opened a second time.

Otherwise I take the row with LVNI_FOCUSED. If there is no such row, or the callback returns no valid window, I beep with MB_ICONHAND and still swallow the key. When an editor does open, I set its text to the single typed character and put the caret after it with EM_SETSEL 1,1. controls.h needs to be included, and CAttributeListCtrl::WindowProc has to route WM_CHAR through TypeIntoRow. NM_DBLCLK also has to start editing, and must not do so while an editor is already open. Tests should cover typing on the focused row, typing into an open editor, and the beep case.